Decoding a YCbCr 4:2:2 region whose width cuts a Y0 Cb Y1 Cr pair gives the wrong colour at its last pixel. That pixel is decoded with the previous pair's Cr, or 128 in a one-pixel row, even though its own Cr byte lies in the source row just past the region. Callers that decode part of a wider source need that pixel to come out correctly. Existing callers should keep working unchanged.

Today YCbCr422ToBGRA8u takes only the region size and passes `roi.width` to the `yuy2_to_bgra` kernel as the pixel count. So an odd region width always looks like the end of the source row. The kernel falls back to the previous pair's Cr, or 128 in a one-pixel row, even when the pair goes on in the source. The kernel has no way to know the row is longer. I am adding an overload that also takes `srcWidth` and passing it through to the kernel as a separate `srcPixels`. The decoder still writes `pixels` but uses a pair's own Cr wherever `pair + 1 < srcPixels`. The old signature forwards `roi.width`, so existing callers behave exactly as before. I don't want to just read one byte past the region, because a genuinely odd source row has no Cr byte to read.

A `srcWidth` below the region width returns kStatusSize when the region is non-empty. Every kernel implementation, and the pointer in PixelKernels, needs the new parameter, so each SIMD variant needs checking. The test should run source widths of `r.width` and `r.width + 1` against the reference. A one-pixel-wide source with a two-pixel region should fail with kStatusSize.